The layer kept for a dimension whose title the host refused lives only inside this file, so no other code can see it or clear it. It should be reachable from other parts of the plugin, with the same keep-and-retitle behaviour on the next dimension.

Right now `untitledLayer` is a file-level global next to `IsLayerOfDocument`. `MakeDimensionLayer` uses it to keep a layer whose title the host refused, so the next dimension retitles that layer instead of inserting another one. Because the handle belongs to this file, no other code can reset it. That probably matters for cleanup, such as when a document closes or the plugin shuts down, but that code still needs a look. I'll declare an accessor in the shared header, next to `DisposeArt` and `NameDimensionGroup`, that returns a reference to the handle and documents that it is null when there is none. Returning a reference keeps the existing assignments in `MakeDimensionLayer` working, including the nulling step and passing `&untitledLayer` to `InsertLayer`.

The definition has to go in some implementation file. A function-local static avoids initialization-order problems. Behaviour should not change. A test should check three things. A refused title leaves the layer in place. The next dimension reuses that layer. A stale handle fails `IsLayerOfDocument` and leads to a fresh insert.